When every connection slot is taken and a crowd of peers keeps reconnecting the moment it is closed, an administrator who connects during the churn can have its newly opened session closed repeatedly to make room for the crowd. A quiet session should stay open and keep getting answers on all four ports.

Today, when the server is full and the new peer holds no connection, AcceptLoop calls MakeRoomFor(peer) and throws away the count that CountConnect returns. MakeRoomFor picks the peer that holds the most connections, breaking ties by which connected most often in the last minute, and closes that peer's newest connection. That is fine until the crowd's quiet members hold every other place. Then the newest quiet session, an administrator who just came, ends up as the victim, and it is closed again for each crowd member that wants back in.

My fix is to keep the count from CountConnect and pass it in as peerConnects. Inside the candidate loop, any peer whose connects in its minute is below peerConnects is skipped. So a session is only closed for a peer that connected at most as often as its owner. I prefer a rule that compares the two peers over special-casing the newest session or adding a grace period, because a grace period would only delay the same thing. A peer with zero prior connections still competes normally, since its count is at least one after counting. If no candidate qualifies, MakeRoomFor returns false, the server stays full, and the crowd member is refused. The header comment and the AcceptLoop comment need updating to say this. A test should churn sixty peers on each port and check that an admin keeps its session and gets an answer to nearly every ask.